When NWChem coordinates get refused because the atom count doesn't match the model, the status line says the model wasn't changed but not where the job's results went. Users then have to hunt for the output. The refusal message should also say where the results stay.

Right now a refused coordinate import puts two sentences on the status line. It names the atom counts and says the model was not changed, and stops there. The job did finish and wrote its output somewhere under the work area, but the user isn't told where, so the refusal reads like the work was lost. I want the same message followed by "The results stay in", then the job's output directory. The directory should come from the real root, not be hard-coded, because the test already uses root() to build paths.

The message construction probably lives in the code that handles NWChem results, and that still needs a look. The directory it names should be the same Work/NWChem/NWChem-output path the job wrote to, with a full stop after it. In this test the refusal string should equal the old text plus " The results stay in " + root() + "Work/NWChem/NWChem-output.". The wait loop still keys on "refused", so nothing changes there.